Two tests for MemoryFiler build their expected bytes with loops, inserts and fills that mutate a buffer step by step. The bytes are easy to get wrong and hard to check by eye. A reader should see the exact expected bytes of each fixture directly. The tests should keep checking exactly what they check today.

In InvalidCodePointsAreFiledAsReplacementCharacters the expected UTF-8 starts as {'a'}, then a loop appends 0xEF 0xBF 0xBD four times, then 'b' is pushed. In BadLengthsFailWithoutAllocating each fixture copies five bytes from the probe at offset `at`, overwrites the last four with 0xFF, and appends 'a', 'b', 'c'. Both work, but the reader has to run the loop or the fill in their head to learn the bytes. I plan to write each buffer as a const brace-initialized Bytes literal with a short comment. The first becomes 'a', four replacement sequences, then 'b', fourteen bytes in all. The second becomes the probe's tag byte at `at`, four 0xFF, then 'a', 'b', 'c'. A helper that repeats a sequence would hide the bytes again, which is the opposite of the aim.

The only byte taken from the probe in the new form is the tag, read as probe.bytes()[size_t(at)]. The old copy also kept just that byte, since the fill wiped the four length bytes. So the fixture is unchanged as long as the length field really is four bytes right after a one-byte tag. The original copy of five bytes implies that layout. Mixing char literals with 0xEF-style ints in one brace list depends on what Bytes' element type is; it probably is unsigned char, as the old insert calls already relied on. The assertions, stringRecord, and the poison checks stay as they are.